Converting a large MIDI file spends too long placing notes. Each note event repeats work that rarely changes between events. It works out its pattern, row and note-delay from scratch even when it shares a tick with the previous note, as in a chord. It looks up the track's record again, re-asks which pass is running, and re-checks the slot sets it just checked. I want the placement path to be cheaper per note on big files, with identical output: the same cells, the same pattern numbering, and the same position-error messages, one for each event that hits them.

Today `place_event` keeps only the tick's position and its pattern quotient. Every event at the same tick still floors, range-checks pattern and row, and rebuilds the note-delay `Place`. `note` calls `current_track()` each time, which re-validates `track_table` and `tracks_read`. `first_pass()` and `second_pass()` read `song.pass_number` and `midi.extra_channels` on every call. `SlotIndex::sync` compares limit, pattern and row inside a function that also holds the rebuild and row-scan code, and it runs for every note. None of these are large costs. Together, though, they sit on the hottest path of the conversion.

For placement, I will cache the whole result per tick. That means the pattern, the row and the `Place` with its note-delay effect, not just the position. I will split the calculation into a `find_place(t)` that fills `kept_pattern_`, `kept_row_` and `kept_place_`. `place_event` then only copies them into `cur_pattern`/`cur_row` and `out`. The second-pass `track_patterns[...].number` update stays in `place_event` and runs every event, because it depends on `cur_machine`, which can differ between events at one tick. The one subtlety is the position errors. When the pattern is clamped to `pattern_count - 1` or the row is reset to 0, a message is logged. To keep one message per event, an errored place must not be kept, so `place_kept_` is set only when no error occurred. A negative position or a full `pattern_limit` returns false without keeping anything either. The old code kept the position even then, but recomputing it is harmless. Caching the pattern should also hold while `pattern_count` grows in the first pass. Only non-error results are kept, and a valid pattern stays valid as the count grows. `blines` and `use_notedels` presumably stay fixed for the run, which is worth confirming.

For the pass flags, I will compute `first_` and `second_` once in the constructor. The driver decides the pass before the run. I still need to check that nothing changes `pass_number` or `extra_channels` while a `NotePlacement` is alive. If something does, this caching is wrong.

For the track record, a `note_track()` caches `current_track()` keyed on `reader_.at.track_index`. The danger is a stale pointer. In the first pass, `make_track_record` may grow and reallocate `track_table`, and `tracks_read` changes. So I will reset `record_index_` at the end of `Mf_on_track_start`, after the first pass has made the record. Keying on the track index also covers the case where a track has no record. I should check whether anything else reallocates `track_table` in the middle of a track. Only `note` switches to the cached version; other callers keep `current_track()`.

For `SlotIndex::sync`, I will leave a tiny inline check in place: valid, same limit, same pattern and row, then return. The rebuild and row rescan move to a private `resync`, which keeps the exact behaviour. This keeps the common case cheap and inlinable without changing any set logic.

Tests should compare full conversion output before and after on files with dense chords, multiple tracks and note delays on. They should cover both passes and the additional pass with extra channels. One case should drive positions past `pattern_count` and check that every event at the erroring tick still logs its message. Another should use more tracks than the first pass initially expected, to catch a stale record pointer.